The batch writer's tree-model path cannot put two tablets of the same device into one write. Because the session's reporting write takes tablets keyed by device, the sink splits a batch into successive calls, one per repeat of a device. A device with sparse rows split into several column groups therefore costs several round trips, and each call runs against the same end time. I want one write to carry all the batch's tablets, duplicates of a device included. Each tablet should still reach its device's node, and each node's outcome should still be reported separately.

Today insertTabletsReportingGroups takes a std::unordered_map<std::string, Tablet*>, and so does the writer-facing insertTablets wrapper. A map key is unique, so TreeSink::send loops: it fills a map, pushes any tablet whose device is already present into a "later" list, sends, and repeats until nothing is left. The internal helpers groupTablets and oneTabletsRequest also iterate the map, and groupTablets routes each tablet by the map key through router_.getSessionConnection. Nothing in a request entry actually needs device uniqueness. Each tablet becomes its own prefixPaths/measurementsList entry, so a node can take two entries for one device. The only constraint is the map signature.

I'll have the reporting write take a plain std::vector<Tablet*>, routing each tablet by its own deviceId. I'll keep the public map-based insertTablets unchanged for existing callers. Rather than duplicate the grouping code, I'll make groupTablets and oneTabletsRequest take a list of (device pointer, tablet pointer) pairs, TabletList. The map path turns into that list through listOf, which keeps the current null check by going through tabletOf. The vector path builds pairs from each tablet's own deviceId. A list of string pointers avoids copying keys and keeps the map's routing key for map callers, who may key differently from the tablet's deviceId.

The sink then collapses to a single call. The catch-all path marks every tablet of that call lost, and no merged-map bookkeeping remains. Edge cases: an empty vector must still raise "No tablet is inserting!", and null entries in the vector need checking before use. Mixed aligned flags still throw before sending. The wrapper header drops <unordered_map> and its doc now says "no tablet" instead of "an empty map". Tests should pin a batch with two tablets of one device going out in one call, both as separate entries to the same node. They should also cover a failure attributing both tablets as lost, and map callers still being routed by their key.